In the custom data dialog, a field can be given text that the custom data file reader would reject at that line: "nan", "inf", "Infinity", or a number too large such as 1e309 or 1e101. The field should refuse such input when it loses focus. It should show the same cause the file reader gives for that line, put back the text the field held before, and let OK write the old value. This keeps the dialog from writing a file it cannot read back.

ReadCustomDataFile already rejects some values. When it fails, the box text it returns starts with kCustomDataReadError, then a newline and the line number ("12 行目：" for the pull-out pitch), then the cause. The cause says either that "nan" is not a number or that infinity, and anything beyond any design quantity, is too large. The dialog's field check probably accepts these spellings today, because they parse as doubles. Typing "inf" or "1e309" into txt_gm1[1] then goes through, and OK writes a file the reader refuses. The dialog's check should use the reader's own rule and the reader's own cause text, not a second copy of it that could drift. The message the dialog shows is then the reader's box text with its header and line prefix taken off.

The test should pin this down across the spellings that matter. Case variants ("-NaN", "-INFINITY", "Infinity") and signed forms must be caught. Overflow to infinity in parsing ("1e309", "-1e400") must be caught. A finite value over the design limit ("1e101") must be caught as well. For each spelling, the test first writes it to line 12 and reads the file, to get the expected cause. It then types the spelling into the pitch field and moves focus away. It expects exactly one prompt box whose text equals that cause, the held text restored in the field, and OK rewriting kFourteen unchanged.